The test that checks the analysis window grows to fit its whole caption is not reliable. With the default font, the caption may not be wider than the window's contents, so the test may not exercise widening at all. It should set up conditions where the caption clearly outgrows the contents, and it should leave the application's font as it found it for later tests.

TheWindowIsAsWideAsItsCaption analyses "####" twice, once with "Ann|0" and once with "Ann|8", and compares the form's size against the contents size captured first. That only tests anything if the caption actually becomes wider than the contents. Under the default application font that probably isn't guaranteed, so the check can pass without the caption ever driving the width. The fix is to raise the application font before analysing, setting it to 14 points, so the caption text reliably exceeds the contents.

QApplication::setFont is global state, so I need to restore the original font whatever happens. Gtest assertions can return early, so I use a small local struct whose destructor restores the saved font, not a call at the end of the test. I also need to confirm that the form picks up the application font when it is created or shown after setFont. Otherwise the larger caption won't take effect.